Once the app is running, QApplication passes the user's locale to the C library, and number formatting and parsing start to use the C library's decimal separator instead of the app's own locale rules. FormatGeneral and StrToFloat should give the same result whatever C locale is active.

FormatGeneral and StrToFloat probably go through printf-style formatting and strtod at some point. Those follow the current C locale. The existing tests run under the default "C" locale, so they never see this. After QApplication calls setlocale with the user's environment, a locale that uses a comma could cause strtod to stop at the wrong separator, or printf to insert one we then fail to translate. I still need to check each conversion path, including the long-double ones and the exponent formatting, for locale-sensitive calls. Where I find them, I want to replace them with locale-independent conversion rather than save and restore setlocale around each call, because setlocale is process-wide and not thread-safe.

The test should call setlocale(LC_ALL, "") under REQUIRE_KNOWN_LOCALE. With that in place it should check that 1.5 formats as Localized("1,5") and that 1440000 at 6 digits gives Localized("1,44E6"). It should also check that Localized("2,25") parses to 2.25, and that a string using ForeignSeparator is still rejected. At the end it should restore "C" so later tests run under the default locale.